Each solver kind (Talvo, Grend, Brox) keeps its own copy of the per-minute auto-save tick. The copies count minutes, reset the counter and then save, but they differ in small ways and drift apart over time. The wanted outcome is one shared behaviour for every kind: count, reset, save once the period is reached. Each kind still decides what happens when a save fails. Talvo keeps reporting its failures as it does now.

Today Talvo's minuteTick bumps state->minuteCounter and returns early while it is below autoSavePeriod. Otherwise it zeroes the counter and runs the save command through interpretTalvoCommand. Any exception is caught: a diagnostic goes out with currentFailureText and a fixed text is appended to kAutoSaveErrorFile. Grend repeats the same count-and-reset but lets the failure propagate. Brox has its own tickOneMinute. I want a single helper, solvarium::tickAutoSave, declared in solvers/instant_kind.h. It takes a pointer to the counter, the period, a save callable and a failure callable. Each kind passes in its own failure policy instead of the shared helper hardcoding one.

For Talvo the failure lambda keeps the same diagnostic and appended text, so the output stays the same. The failure lambda runs inside the catch, which lets currentFailureText still see the active exception and lets Grend rethrow with a bare throw. The counter has to reset before the save, so a failure waits a whole period before the next try. A count already above a lowered period must save at once. Tests should pin that the counts go 1, 2, 0, 1 with period 3, that period 1 saves every tick, and that failures are reported and not raised.